The scheduler tests drive the kernel with scripted stages that still bank secondaries and read the next particle through the old per-task device bank. The device now works differently. A task stages its secondaries during a stage, and they move into a device-wide pool after that stage. A task then reads its next particle through the device's own read state. The scripted stages need to follow this path so the tests exercise the real device behaviour. The ring test should also stop expecting each thread to finish whole histories. A ring history ends with its source track, and any task may pick up the electrons it left.

The scripted stages in this scheduler test handle the read state through ReadOrStartHistory. They bank each scripted electron with BankParticle and count a failure only when it returns kBankFatal. When a state's next entry is kParticleEnds, they fall back into ReadOrStartHistory. The ring test then expects threads[0].nFinishedHistories to be 2 and threads[1].nFinishedHistories to be 1. These numbers reflect a bank that belongs to one task, so a thread finishes the whole history it started.

That model no longer holds on the device. In BankRoom, a device task's bank is now a fixed-size staging stack whose particles go into the device's pool after each stage. The scheduler kernel includes device_stages.h in place of the old device bank header. So the scripted stages should push into the staging stack with PushParticle. After the pushes, they call BankStagedParticles and treat anything other than kStageGoesOn as failure. They read through ReadBankedParticle. I keep the scripted stages calling the device's own read and bank functions rather than imitating them, so the test follows whatever the device does. When a particle ends, I set task.control.nextState to kStateReadBanked before reading, so the task sits in the read state whether or not the pool has a particle for it.

There are some edge cases. PushParticle can return kBankGrown when a host-side TASKSTATE has onDevice at zero. For a device task, a full staging stack is fatal, so only kBankRoomAvailable counts as success here. Treating kBankGrown as success would hide a stack that was sized wrongly. The source particle is complete at state 14 (SourceEnergy), so I reset t.nBanked to 0 there. That way the staging stack starts empty for each source particle and cannot carry entries over from an earlier history. I still need to check whether the history-start code already clears it on the device path.

In the ring test, a history now ends when its source photon ends in PairProduction. The electrons it banked can be read by any task. So per-thread nFinishedHistories is the wrong measure, and the test should pin nFinishedSourceTracks at 2 for threads[0] and 1 for threads[1]. It should also pin the status total (st) at 3, which probably confirms that the kernel's per-thread counts are accumulated into the device totals. The existing checks stay as they are: the slot values, stepWidth 0 when the block runs out of runnable tasks, and two active tasks waiting in the read state.